The results window reports how much each spun article changes from its base, but not how unique the variants are. Someone checking spins against duplicate-content checkers has to guess. The window should give a summary of variant uniqueness for the whole spin, plus each selected variant's uniqueness against its original.

Right now showChangedShare only sets lblChanged to changedShareText for element k, and clears it for k < 0. The Uniqueness helpers already summarize a spin, find a variant's original with originalOf, and format the shares. Form3 simply never uses them. I'll add a public showUniqueness(base, first, count) that Windows::startSpinning calls before fillArticleList. It fills a new line under the list through summarizeUniqueness and uniquenessText. The line stays empty with no variants, and its tooltip explains what shingles are.

The line is short, so I'll give uniquenessText a brief flag that drops "against the original", and the tooltip carries that meaning instead. In showChangedShare I'll append the variant's uniqueness only when originalOf returns an index other than k and not below zero. That way a base article shows only its changed share. The new line takes height from the list and the preview, so the geometry checks in the Form3 layout test need updating. The text test should pin the brief wording.